The edit window controller carries all of the trim tab's state and behaviour itself: its view, its buttons, its range fields, the range slider's delegate and the fan-xuan mode. The other tool tabs already live in their own panels. Trim should work the same way, so that the controller gets smaller and trim can be read and tested on its own. Trim's behaviour must not change.

Today the controller keeps frame.trimView and a trim struct holding playTrimBtn, resetTrimBtn, preferenceBtn, the start/stop boxes and trimTimeBackImageV. It also answers the cut progress view as its delegate and reads the trim range itself. actionMouseUpForCustomButtonBlock sends playTrimBtn and resetTrimBtn presses to controller methods. The rotate, crop, subtitle, effect and watermark tabs each already have a panel object under panels with a view(). So the plan is to add a trim panel that follows the same pattern, rather than grouping the trim code more tidily inside the controller. The panel gets built in the constructor next to the others and receives its view in initRightView.

In this file, showToolPanel and actiontrimItem then compare against or show panels.trim->view() in place of frame.trimView. The trim button branches leave the shared mouse-up handler, since the panel will probably handle its own buttons. Elsewhere, the cut progress view's delegate and fan-xuan setup move to the panel, stepToFile reads the range through it, and showLoadedFile asks it to show the loaded edits. The tests should confirm that trimView keeps its 468-high frame on relayout, that playTrimBtn follows play/pause, and that the stored range and preference index still show up in the panel's state.